Several sources in the popup-menu and window-input code do not match the layout the project's automatic formatter produces. In the popup-menu tests, the expected-state table has uneven column alignment, and one long expected-codes vector wraps at an arbitrary point. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. I want them laid out exactly as the formatter would leave them, with no change to behaviour, test data or expected values, so that later reviews only show real edits.

In this test file, the `rows[]` table in the StructureAndEnablementFollowTheState test pairs two entries per line. The second column does not line up, because the padding after each first entry varies with the length of the command name. The expected codes for the empty playlist in PlaylistFormDrivesChecksAndKeys are written as one long list that wraps after 264. The data is fine; only the whitespace differs from what the formatter emits. The same drift appears in the menu builder, whose `Window`, `Dvd`, `Application` and empty-playlist lists are packed several items per line, and in the window-input test's `seeks[]` comments and the `RelativeSeekTarget` call with a lambda.

I plan to run the formatter over the affected files and keep its output, rather than hand-align entries in a style of my own. Hand edits would probably be undone the next time anyone formats the file. For the `rows[]` table, the formatter pads the first column so the second column starts at one fixed position. For the codes vector, it lays the twenty values out as two aligned rows of ten. The values have to stay exactly 79, 0, 252, 253, 254, 255, 256, 0, 259, 258, 0, 261, 262, 0, 260, 263, 264, 266, 0, 267, in that order. I will check that element by element, because a dropped or swapped value would silently change what the test asserts.

No logic changes. The builders keep their items and order, and the boolean columns of `rows[]` keep their values. Existing tests should therefore pass unchanged and need no new assertions. The useful check is that a second formatter run leaves all touched files identical, and that the test suite still passes afterwards. Other files the formatter would touch probably deserve a look, so the cleanup is not left half done.